The generated three-way merge test no longer builds. The record headers have been regrouped into subdirectories, so its include of the text decoder points at a path that is gone. The merge API now describes a file by an optional record format, and the old file-kind enum and common-kind helper are gone. The test needs to follow the new layout and vocabulary so it keeps checking merges the way the merge driver reads files.

Today `mergedBytes` decodes the three byte strings and splits them into lines. It asks `commonKind` for a `RecordFileKind` shared by BASE, OURS and THEIRS, then indexes each file with that kind before calling `mergeRecordFiles`. Elsewhere the merger and diff code now carry `std::optional<RecordFormat>`. A file with no format takes the place of the old `RecordFileKind::Other`, and the code checks it with `!file.format` or `if (format_)`. The test's header path `records/textdecode.h` has also moved under `records/text/`. So this file fails to compile until it follows both changes.

The fix is mechanical. I correct the include path, and I take an optional format from `commonFormat` and pass it to `indexRecordFile` in place of the kind. I keep the same labels and the same order of files, so the test still reads the files the way the driver does. I also reword the comment to say "format". I should confirm that `commonFormat` and `indexRecordFile` really have these signatures, and that an empty optional gives the plain-lines path as `Other` did. Otherwise unformatted cases in the generated suite would quietly change meaning. No new assertions are needed here. The existing generated merges should pass unchanged, and that is the check that the renaming kept the behaviour.